Builds that compile the gate code for more than one CPU target are noisy or fragile, probably because the vector-of-doubles helpers take their vector arguments by value. Whether such arguments travel in registers depends on the target features, so the compiler may warn about an ABI difference. The shared filter helpers and the quad-lane wrappers should build cleanly for every target, with unchanged results and speed.

Today lpgFlushTiny, LpgCircuit::factors and LpgCircuit::step take every Value by value, apart from step's states s1 and s2. For the scalar instantiation that is just a double. For the GCC vector Quad it is a wide vector, and the comment says their callers are built for several targets. How a vector of that size is passed by value depends on which instruction set is enabled, so GCC probably raises its psABI note or warning at each instantiation, even though gnu::always_inline means no real call survives. The same pattern appears in putQuad and CircuitQuad::run in the other file, so those have to change with these.

I'll switch the read-only inputs to const references: x, g, t, invC, gR, rOff and gain. s1 and s2 stay mutable references, and k is already a const reference. Marking the vector type with target attributes or silencing the warning would only hide the difference, not remove it. After inlining, a reference to a local adds no indirection, so code generation should stay the same, and for double the change makes no difference. One edge case I need to check is whether any caller passes an argument that aliases s1 or s2, since step writes those states. It should compile without the warning for each target, and the scalar and quad output should match the earlier output sample for sample.